The click timing report does not show enough to read a run without guessing. It prints the number of ticks and clicks found, but it does not split that gap into clicks that went missing and clicks that were extra. It also does not say which audio server buffer size was in force. Both belong in the summary so that runs made with different server buffer settings can be compared.

Right now the header printf gives tempo, meter, text, seconds, buffer frames and lead in ms. The second line gives ticks, clicks found, wrong kind, intervals measured and the count under 17 ms left out. When ticks.size() and clicks.size() differ, the reader cannot tell whether clicks were dropped, extra ones appeared, or both cancelled out. The run also records nothing about the server buffer option (o.serverMs), so two runs at different settings look the same.

I plan to add "server buffer" to the header. It shows the value as an integer in ms when o.serverMs > 0 and "SDL's" otherwise. The temporary std::string made from std::to_string lives until the end of the full expression, so passing its c_str() to printf is fine, just as the meter argument already does. The count line splits into missing and extra, then wrong kind. The `missing` and `extra` counters must be computed earlier in the matching logic, probably where wrongKind is counted. That code still needs a look so the counts come from the same tick and click pairing. A test should check that missing, extra and matched clicks add up consistently with ticks.size() and clicks.size().